The action store's test for an undecodable file checks too much at once. It mixes keeping the damaged file aside with cleaning up what killed saves leave behind, and with ordinary save-and-reload behaviour. Its name and comment no longer say one thing. I want it to pin one behaviour: a file that reads as JSON but not as buttons is kept aside before the first save, as the pairing store does with its own.

Today the test writes a damaged but valid JSON array and plants three dot-files beside it: one that looks like a leftover of this store's killed save, one belonging to the pairings store, and one with a longer suffix. It then checks that loading yields `ActionStore::defaults()` and removes only this store's leftover. It saves twice and checks that the `.unreadable` copy holds the damaged text and that a reload returns the newer buttons. After that it covers the empty-file case. The leftover sweep is a separate concern from keeping a file aside. The save-then-reload round trip is already the subject of `SaveWritesSortedPrettyJsonThatLoadsBack`. Together they make the name a conjunction and turn a failure into a hunt.

I'll narrow the test to keeping the file aside. Load still gives defaults, and one save leaves `store.url()` plus `.unreadable` holding exactly the damaged bytes. The empty-file tail stays as it is, since an empty file has nothing worth keeping. The rename and the comment should say this and point at the pairing store as the model. Dropping the second save means this test no longer shows that a later save leaves the kept copy alone. Dropping the leftover setup means the sweep's scoping to this store's own names, not the pairings' and not a longer suffix, also goes unchecked here. Before I remove either, I need to confirm that another test covers them, or accept the gap knowingly.